After clicking an object, the arrow keys do not reliably move the selection. The keyboard focus stays with the design, and a press can scroll the view, or move the object by less than one pixel at the current zoom. Each arrow press should visibly move the selection by the smallest stored step, at every zoom, without scrolling. A run of presses should undo as one step.

Separately, before printing or previewing, the user should be asked once whether to continue when merged text values contain characters that will print as "?".

Today the stretch handle moves the controls itself and then reports through `OnKeyMove` to `HandlesKeyMove`. That function records one `ukMoved` entry per object, extending the previous entries while `m_keyRun` holds. The problem is that the keys only reach this path when the handle has focus. After a click the focus probably sits on the scroll box, so an arrow key scrolls it instead. The handle's step is also in screen pixels, which may not map to a whole stored position below 100 %. I will take the keys on both the scroll box and `Handles` through an event filter and compute the move myself in `MoveSelectionByKey`. The step is the smallest stored distance that shows at least one pixel at the zoom: 1 at 100 % and above, 2 at 75 % and 50 %, 4 at 25 %. I keep the undo coalescing, and a press that moves nothing records nothing. `HandlesKeyMove` goes away.

A test should click the object, press Right three times and Down once at each zoom. It should check that the stored position grows by the step and that the control's x is the stored value scaled and truncated. It should also check that the scroll bar has not moved, that there is a single undo entry, and that `Modified` is set.

For printing, `PrintDesign` works out whether fronts and backs print and calls `ConfirmUnprintableMergeValues` before `RunPreviewPrinter`, returning early if the user declines.